Static analysis flags this file: the hand-rolled rounding in the minutes-and-seconds formatter and an ignored return value from a write to stderr. The wish is for these warnings to go away, along with the related ones elsewhere in the project, without changing what users see.

minutesSeconds rounds by adding 0.5 and casting to long. The analyzer flags this pattern as an incorrect rounding. It is wrong for negative values because the cast truncates toward zero. It can also misround values just below one half, because the addition itself rounds in floating point. Upload durations are probably never negative, so I don't expect normal output to change. Still, std::lround rounds half away from zero, says what is meant, and needs only <cmath>. In uploadFinished, std::fputs returns a value that is dropped silently. A failed newline on stderr is not worth handling, so I cast it to void to make the choice explicit rather than add error handling.

The same cleanup reaches other files. Those include dropping const from returned locals, wrapping a benchmark main in a function-level try, and simplifying a status switch. If minutesSeconds is reachable from a test, the test should pin 59.5 to "1:00", 0.4 to "0:00" and 90 to "1:30".